The in-game test fixture decides the game has reached its title by waiting for the players file to appear. That file is only written on the very first start, so on later starts, or whenever the file already exists, the wait does not reflect whether loading actually finished. Starting should instead wait for a signal that appears on every start once loading completes, with a longer allowance for slow loads.

Right now `Start()` launches the game, waits up to 60s for a window id (either already known in `window_` or found through `FindWindow()`), then waits up to 90s for `PlayersFile()` to exist, then sleeps 2s for the title's show effect. The comment admits the weakness: the players file is written by the first start only. Once it exists, the wait passes at once, maybe long before loading is done. Tests that stop and restart the game, or any run where the file is already there, would then act on a half-loaded game.

The window gets its title text once loading is done, so I'll poll the window name instead. I'll add a private `WindowName()` helper built like `FindWindow()`: it runs `xdotool getwindowname` on `window_` through `/bin/sh` with the fixture's environment, sends the output to a file under `root_`, reads it back, and strips trailing newline and carriage-return characters. An empty result, whether from a blank title or a failed xdotool call, counts as not ready. I'm raising the timeout to 120s and changing the failure message to say the game never finished loading. A test should restart the game in the same root and confirm `Start()` still waits for loading to finish.